The bulk capture page's edge test only injects a fault before a step runs. A step can also fail half-way, after it has already done part of its work, such as opening a file chooser. We never check that the page survives that case. The faults should also be struck after the step, at every edge of the page: the buttons, a chooser's or a box's answer, the timer and the plug-in load result. The error must still reach the status line and the log, and the page must end up idle and working. Today a half-done step could leave the page stuck.

At present `BulkPageEdges` is a value-parameterised suite over `PageEdge` alone. Each case installs a `workflowedge::ScopedFault` that throws when its edge name comes up, triggers the edge, and checks three things: the sentence shows on the status line (unless `shown` is false), the `[error]: … failed: …` line is logged, and the page settles. `ScopedFault` gains a place, such as `FaultPlace::beforeStep` or `FaultPlace::afterStep`. The other tests now strike faults in both places, so this suite covering only the first would leave the bulk page's half-way path untried.

I mean to keep the suite parameterised and not turn it into a loop like the capture page test does. This file already uses `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, so wrapping the existing values in `::testing::Combine` with both places gives every edge×place pair its own named test. The parameter becomes `std::tuple<PageEdge, FaultPlace>`, and the body unpacks it with a structured binding. The fault's place goes as the extra argument to `ScopedFault`.

The naming lambda has to change. It only saw a `PageEdge`, and two cases per edge would now collide. I'll move it into a small `nameOf` function in the anonymous namespace. It keeps the old spaces-and-hyphens-to-underscores form and appends `_half_way` for `afterStep`, so existing test names stay stable for the before-step cases. gtest also needs to print the tuple on failure. Without a `PrintTo` for `FaultPlace` it would dump raw bytes. I'll put one in the `workflowedge` namespace so argument-dependent lookup finds it, printing "half-way" or "before the step".

The real edge case is a step that leaves something open when it fails after running. The load preset button's step opens a chooser, and that chooser is still waiting for the user when the fault strikes. If nothing answers it, the page probably never goes idle and the settle check would hang until it times out. So `PageEdge` gets an `opensChooser` flag, defaulting to false. The load preset button sets it. Because the struct is initialised positionally, that entry has to spell out `true, true, true` for `shown`, `loaded` and `opensChooser`.

After the fault block, when the place is `afterStep` and the edge opens a chooser, the test asserts exactly one chooser exists and cancels it by answering with an empty file. That models the user dismissing it. The assertion also pins down that the half-done step did not open a second chooser or lose the one it made.

The other edges need no flag as far as I can tell. The preset chooser edge answers an already-open chooser, the delete answer acts on a box, the setting change acts on a slider, the timer only logs, and the plug-in load result runs before the page is loaded. I'll keep the rest of the test's checks as they are. The point is that every existing expectation holds in both places: status text where `shown` is true, the logged error line, and a page that returns to idle and still works afterwards. I'll also update the comment above the test to say faults are struck before the step or half-way.